While the multivariate fit is running in its window, the user can still change the analysis settings: which columns are used, the column choices, names, the weighting combo and the default/analyse buttons. The fit then runs against settings that no longer match the screen. Those controls should stay locked until the run ends or is cancelled, and then return to their earlier state.

In FormXgDuoYuan::RunAnalysis the fit runs through run_.Run while a nested event loop keeps the window responsive. Nothing disables the per-column check boxes, combos and name fields, combo_wcx_, or the dcButMoRen and dcButFenXi buttons, so a click mid-run changes what the screen claims was fitted. FormFangCheng has the same need and handles it by hand, calling setEnabled(false) and later setEnabled(true). That unconditionally enables the control at the end, even if it was disabled before. I am adding a ControlsLock RAII class next to WidgetSnapshot that records each widget's enabled state, disables it, and restores it in the destructor. It holds QPointer, so a widget destroyed during the run is skipped, and it ignores nullptr, so a failed findChild lookup causes no harm.

For this form I collect the controls for columns 1 through table_.TableColumns and build the lock before the run. FormFangCheng switches to the same lock and now also locks but_ji_suan_. The Escape regression test should confirm that CheckCS_2 and ComboFx_2 are disabled during the run and that CheckCS_2 is enabled again after the cancel.